Opening a book, or walking balances over a long span of months, loads each month file one at a time. Every load does its file reading, parsing and unscrambling on the calling thread, so books with many months open slowly. The file reading should be able to run for several months at once, on other threads. The loaded months, unreadable-file handling and prompts must stay exactly as they are when months load one by one.

Today TORZA_Month::Load does everything in one pass. It checks the year is at least 1900 and the file exists, reads the bytes and builds a TXMLProject. If the body is encrypted and does not read with the built-in password, it retries with context.ScramblePassword(). Then it calls ReadDocument, or marks the month unreadable. Only the password retry and ReadDocument need the book; the rest needs only the folder, year, month and FileOps. I want to split Load at that line. A static ReadFile takes no month and no context, so it can run on worker threads, and it returns a MonthFileRead. That result is one of three states: no file, read failed, or parsed. It keeps the raw bytes only when a second try with the book's password may be needed. A Load overload then finishes the job on the book's thread. The old Load just chains the two, so callers see the same behaviour.

The edge cases are the pre-1900 month, a failed read, an encrypted body the built-in password can't read, and damaged files. The last must still end up Unreadable and never be overwritten. On the book side, LoadMonth takes an optional read-ahead and falls back to the plain path. A test should check that a damaged month and a scrambled month give the same balances, shops, unreadable flags and prompt count with and without parallel reads, in both load orders.